A contact-sheet window does not survive a relaunch. Today the document can list its folders and follow a folder that moves, but nothing captures which folders a window was showing or how it was set up: the catalog query, the tab's name, whether the folders are viewed combined, and whether activation is ignored. After a restart the user has to reopen and reconfigure every sheet. I want the document to hand out that state and later take it back, reopening the folders that still exist. A state it can't use, or one whose folders are all gone, should fail cleanly.

Right now the common document class keeps its folder list in m_paths and its combined-view flag in m_joined, both behind m_lock, and it exposes Paths() and DocumentPathChangedFromTo(). There is no place to keep a tab name, a catalog query or an ignore-activate flag, and there is no way to serialize any of it. So the header needs three new members, m_tabName, m_catalogQuery and m_ignoreActivate (default false). It also needs to include the VObject archive header, because the state will be a CILA::VObject hash. I'm using that instead of a bespoke struct because the window-saving code can probably store it directly.

SavedState takes the lock, copies m_paths into a vector under "document_paths", and stores the query, the tab name, m_joined as "view_combined" and "ignore_activate". RestoreState has to be defensive, because saved data can be stale or malformed. It rejects anything that isn't DT_HASH. From the paths vector it accepts only string entries that are still directories, and I check those with a small isFolder helper that uses std::filesystem::is_directory with an error_code so a bad path doesn't throw. Strings that are missing or have the wrong type become empty, and the two booleans are applied only when their key exists. I assign the fields under the lock and then release it before calling OpenFolders, so the lock isn't held across the scan. OpenFolders also takes the lock again, and since the lock is recursive that would be allowed anyway. I wrap the body in a try/catch on std::exception that logs and returns false, because the VObject accessors may throw on an unexpected type.

Two edge cases I'm accepting on purpose. If no folder survives, the method returns false, but the text fields and flags have already been applied to the object. The booleans go through getbool() without a type check. TabName() is a locked getter so the window can label its tab.

In the test I'll extend the existing arrangement test. After the sheet is arranged, SavedState should list the directory at index 0 and have view_combined true. A fresh document restored from that state should show the same names in the same order. RestoreState on a plain string VObject should return false.